The four-by-four AVX2 lane transpose exists only as a private helper inside the spring-force code. The per-particle end-of-step work now needs the same transpose to gather four particles' vectors into lanes and to scatter them back. It should be shared, not copied.

Today the spring-force file holds `transpose` just above its `load` helper. It turns four `__m256d` rows into four columns with two unpack pairs and two `_mm256_permute2f128_pd` selections, 0x20 and 0x31. I want to run anchor and integration on four particles at once. That needs loading each particle's velocity, displacement and force as rows and turning them into x, y and z lanes, then turning the results back into rows to store. A second copy of the shuffle in the particle code would drift from the first. So I move the one definition into the lanes header, next to `length`, in namespace `sv`, and keep its always_inline and avx2 target attributes. The spring file then takes it from there, probably through a header it already includes, which I should confirm.

The same function also serves the way back. A 4×4 transpose is its own inverse, so passing the columns as rows returns the original rows. I'll say so in the comment. When storing, the fourth column can be zeros, because only x, y and z are written back and w is never written. A test should check two things. First, transposing twice gives back the input bit for bit. Second, the four-at-a-time particle step gives the same bits as `applyAnchorAndIntegrate` run on each particle alone.